The search driver and the grouping code use vague names that make them hard to read. "report" means the report object in one place and only its text stream in another, including the grouping run's `report` pointer. The list of search roots is spelled out as a plain vector of paths in every signature, which says nothing about its order or use. The grouping code's per-reference record is just called `Group`. I want names that say what each thing is, so a reader can tell the report from its text and a group of duplicates from any other group. Behaviour must not change.

In `RunSearch` there is a `report` object whose `text` member is a `TextOutput`, and that object owns the report's temporary file. `WriteEmptyFileList` and `GroupAll` both take a `TextOutput&` that they also call `report`, and `GroupAll` stores it in `GroupingRun::report`. So the same word means the whole report in the caller and only its text stream in the callees. A reader of `GroupAll` could easily assume `run.report` can commit or discard the report, when all it can do is write text into it.

I will rename the stream side and leave the owning object alone. The parameters of `WriteEmptyFileList` and `GroupAll` become `reportStream`, and so does the `GroupingRun` member. That member also gets a short doc comment saying it is the report's text, written group by group. Renaming the outer `report` instead would touch the failure paths and the comment about the temporary going with `report`, for no gain. In `RunSearch` I bind `TextOutput& reportStream = report.text` once and pass it to both stages. It has to be a reference: a copy of a `TextOutput` might share or duplicate the underlying stream, and the writes must reach the report that `report` later commits.

The roots vector appears in `ListRoots`, in `WalkRoots`, and at the call site as `std::vector<PathString>`. A local alias, `SearchRoots`, lets one comment record what the type means: the roots in the order given, each walked in turn and printed as typed. I use an alias rather than a wrapper struct because callers push back into it and iterate it as a vector. A struct would force conversions or forwarding methods and add nothing. Because it is only an alias, duplicate roots and their order are kept exactly as now. That matters, because `WriteEmptyFileList` relies on a root given twice being walked twice and de-duplicates by `EntryKey` afterwards. The other `std::vector<PathString>` in `WriteEmptyFileList` holds display paths, not roots, so it keeps its plain type.

In the grouping code, `Group` is the reference plus the equals found for it so far: its members, their directory entries, and file states. `DuplicateGroup` says that. The rename has to reach every helper that takes one: `IsMemberAgain`, `AddMember`, `IsMemberReachedAgain`, `ActOnComparison`, `StartGroup`, `ScanOnce`, and the code after them that I still need to go through. Any line that then runs too long needs rewrapping.

The field rename reaches past this file. Everything that assigns `run.report` must switch to `run.reportStream`. That includes the grouping test fixture's `SetUp` and the helper that builds a `GroupingRun` with temporary files for the report and console. It probably also includes the grouping source's own writes through the pointer, which I need to find by searching for every use of the member. The compiler will catch any I miss, since the old name will no longer exist.

Nothing here should change output. The test that matters is that the existing grouping and scanning tests build against the renamed member and produce the same report and console text as before. If one is missing, I would add a check that a run started with a root given twice still lists each empty file once and groups the same duplicates. That pins down that the alias kept the roots' order and repeats.